When the serial device disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port only reports an error and stays open. Its owner never learns the link is gone, so it cannot show the drop or reconnect cleanly.

Right now SerialPort's errorOccurred handler forwards every error other than NoError as error(errorString()) and does nothing more. When the device vanishes, the QSerialPort stays in its open state. Anything waiting for a closed port, such as the main window's connection logic, probably keeps treating the link as alive. Qt reports a lost device as ResourceError, and a pseudo-terminal whose other end closed often shows up as ReadError. Those two errors mean the link is dead. Others, like timeouts, don't, so only those two should close the port.

I'll still emit error first, so the message reaches the user. Then I close. The close is queued through QMetaObject::invokeMethod rather than run directly, because closing the QSerialPort from inside its own errorOccurred signal is risky. Going through our own close() means the owner gets the usual closed notification, which I expect close() already emits. A second close after a manual close should do no harm, but that is worth checking. A test against the emulator should drop the link and check that the window sees the disconnect and can connect again.